The page-content helper lives only inside one test file, so other tests can't use it. It also returns each page's text starting at qpdf's "%% Contents for page" comment, so the stream dictionary and the word "stream" come along with the content. It should become a shared test-support helper that returns only each page's real content stream, in page order.

Today PageContents sits in this file's anonymous namespace. It calls QpdfUncompressed and, for each "%% Contents for page " mark, takes the substring from the mark up to the next "endstream". If no "endstream" follows, it takes the rest of the file. So each entry carries the comment, the object header and the stream keyword along with the operators. Counts made on it with Count could pick up text that is not in the content stream at all. I'm moving the helper next to QpdfUncompressed in the shared support code and declaring it in the header. That way other test files can share one definition instead of copying it again.

While moving it, I'm tightening the slicing. It finds "stream\n" after the mark and keeps only what lies between that and "endstream". If either is missing, or "endstream" comes first, it stops collecting rather than returning a truncated tail. Here I only delete the local copy. The callers then resolve to the shared one through the existing testsupport using-directive. Their assertions still need a look in case any of them relied on the header text being included. A test should pin down that each page's entry begins with its operators, and that the page count matches the document.